During playback, each play-head step takes the new, frame-snapped position, but the editing screen does not follow it properly. The monitor's bar time and slider do not update on a step, and the board's play-head column does not move to the new time. Instead, the whole board is redrawn on every step. The board and bar should follow the play head when the board is on screen. In full screen, the hidden board should be left alone.

On kEvPlayHead with a non-negative param, the handler snaps the time into inst->playPos, seeks the bridge and asks for a canvas frame. If that returns 0 outside full screen, it calls BoardDraw(). After that, whenever the view is not full screen and a boardPane exists, it marks the pane dirty and draws it, even when the canvas did not take the frame. Nothing tells the board's movie to move its play column, and nothing redraws the monitor bar, so its time and slider fall behind.

My plan is to redraw only the monitor bar through a small MonitorBarDraw() in CViewMain, declared in the header, which dirties and draws the bar. The board then moves its play column only when frame is 0 and we are not full screen. That needs a dynamic_cast of boardPane to CViewBoard and a null check on GetMovie(), plus the board includes. Keeping BoardDraw() per step would be heavier and still would not move the column. The end-of-movie path (negative param) leaves frame at 0, so it still pauses, calls BoardDraw() and updates the column. A test should check the snapping (1019 to 1000, 2021 to 2040 at 40000 per frame). It should also check that the column stays put in full screen and equals XOfTime(2040) otherwise.